The decoder sources don't follow one consistent layout. Some short functions sit on a single line, and long expressions wrap at uneven widths. I want these files reformatted to the project's agreed style so future changes produce clean, layout-only-free diffs. Behaviour must stay exactly the same.

In this file, `SamplingForCode` and `CheckedTemperature` are written with their whole body on one line. `CheckedCalibration`, right between them, already uses a multi-line body. The decoding code elsewhere has the opposite problem. Some casts are wrapped early even though they would fit. Others, like the declaration of `DecodeFlight`, run long and are left unwrapped. The cause is plain drift between hand formatting and the style the project wants. Nothing is wrong with the logic.

I am running the project's formatter over the affected files instead of fixing single spots by hand. That keeps the result reproducible. It also means single-line function bodies are consistently expanded, and wrapping follows one column limit. The masking with 0x0Fu, the calibration window of 9700 to 10500 with its fallback of 10000, and the temperature cutoff of 80 with its fallback of 20 stay character-for-character identical. No test needs new assertions. The existing decoding tests should pass unchanged, and a format check over these files should then report nothing.